The shared input vocabulary still uses Win32-flavoured names: platPackPosition and its X/Y readers, and virtual-key constants like kVkReturn, kVkBack, kVkMenu, kVkPrior and kVkNext. These read as unclear to anyone who does not know Windows. The names should be plain and descriptive so that the script parser, the SDL event pump and the tests read naturally. Behaviour and packed values must not change.

The packing helpers store x in the low signed 16-bit half and y in the high half. The packing test pins this: packing (1, 2) gives 0x00020001, and negative values like -1 and -5 come back intact. Only the names are Windows-derived. I'm renaming platPackPosition to packPoint and platPositionX/Y to pointX/pointY. In the same pass I'm renaming the key constants: kVkReturn to kVkEnter, kVkBack to kVkBackspace, kVkMenu to kVkAlt, and Prior/Next to PageUp/PageDown. I'm not keeping the old spellings as aliases, because two names for one thing would keep the confusion alive. The encodings stay as they are.

In this shell test file only the packing calls change. The Alt+Enter freeze test and the mouse key-code test keep their expectations, with the same packed values. Every caller has to move over, including the script parser, the SDL translator and the pump and script tests. Anything else that still uses the old names needs a search. The existing tests cover the change as long as the values they compare stay identical.